When a label caption contains characters that no installed font can render, the PDF silently shows placeholder boxes and nobody is told. The drawing code should report how many characters of a caption went unrendered, so that the caller can warn the user.

Right now TCaptionSetter::Draw builds a Pango layout with the "Sans" font, centres it vertically in the caption box, shows it and returns nothing. Pango falls back across installed fonts, but whatever no font covers comes out as unknown glyphs, and that fact is lost once the function returns. Since the layout is still alive right after pango_cairo_show_layout, the simplest fix is for Draw to return pango_layout_get_unknown_glyphs_count on it. Draw already has the exact layout that was rendered, so checking coverage somewhere else would mean a second, separate font check that might not match what was drawn.

The return type goes from void to int. TLabelSheetDocument::Place passes the count up and returns 0 when captions are off, so whoever drives the sheet can collect the counts and decide on a warning. That caller still needs a look. A test should check that a plain ASCII caption returns 0, that an empty caption returns 0, and that a code point no font covers (a private-use character, probably) returns a positive count.